The names of SyncKind values live in a hand-written switch in the planner source. That switch can silently drift out of step with the enum and needs a fallback for out-of-range values. We want SyncKind's names declared alongside the enum, checked at compile time, and reached through the project's generic enum-name lookup.

Right now sync_kind_name in the planner source maps each SyncKind to its text with a switch. It ends with a fallback that returns "Empty" for any value outside the enum. The sync report's sync_kind_to_json and the planner tests both call it. If a kind is added, nothing but a compiler warning points at this switch, and that fallback would hide a bad value behind a real name. The header does not yet use base/enum_names.h. I'll declare a constexpr enum_names table for SyncKind in the header with the five pairs, then add a static_assert with base::enum_table_is_dense so that a gap or missing entry fails the build. That is better than keeping a per-enum switch.

With that in place, the switch and its declaration go away. sync_kind_to_json and the tests switch to base::enum_name, and the report source has to include base/enum_names.h. The existing SyncKindNames test should keep pinning the exact texts, because they go to the page.